Each LSTM step writes the new hidden state back into the same buffer that holds the layer input, directly after the input. Where that lands depends on the layer's input count, so it usually sits off any cache-line boundary. The kernel's whole-tile stores then straddle lines, and the next frame's loads of that state pay for the split. The hidden state should sit on an aligned boundary whatever the input count, and the numerical results should stay exactly the same.

Today StepKernel takes one input_and_hidden pointer: the kernel reads the `inputs` input floats and the padded hidden state from it as one run, and writes the new hidden state back into its tail. LSTMLayer keeps that buffer as an Eigen::VectorXf of inputs + padded hidden, so the state starts at data() + inputs, an offset set only by the input count. One fix the code suggests is to pad the input columns in the packed weights up to an aligned count. That enlarges the weights and adds zero work to every matrix-vector product. Instead I split the pointer: the kernel gets `input` and `hidden_state` separately. The packed layout keeps its inputs + hidden columns, input first, and the header comment now describes that layout instead of pointing at pack_gate_weights.

The layer still uses one buffer, but the state moves to hidden_offset = padded(inputs, 16). The comment there calls this a cache-line boundary, which probably relies on AlignedFloats being line-aligned; that still needs a check. input_and_hidden, next_hidden and cell_state become AlignedFloats. set_weights loads the initial state at the offset, and hidden_state() maps from it. The gap between input and state stays zero and is never read. With zero inputs the offset is zero. Every ISA's step_exact and step_fast must take the new argument order. Tests should check results bit for bit against the old layout, with input counts not multiple of 16 and hidden sizes not multiple of the width. They should also check hidden_state() and get_cell_state() after set_weights and after a few steps.